The prompt that reads an answer from standard input has no limit on line length. When input has no newline, such as a stream of zero bytes, it keeps growing one buffer until memory runs out. A prompt should refuse an overlong line with a clear "<command>: input line too long" error and not exhaust memory.

Today `prompt` writes the label to stderr and calls `::getline` on stdin, which grows its buffer for as long as no newline arrives. It then copies and trims the result and returns an empty string at end of input. Nothing caps that growth, so endless input with no line end takes all memory. `getline` offers no bound, so I read a byte at a time with `getc` from stdin's own buffer. That still leaves whatever follows the newline for the next call, and I can stop when the answer reaches `kPromptLineLimit` (4096, line end not counted). Because the function can now fail, it returns `Error` and fills an out-parameter. It takes the command name so the message reads "<command>: input line too long".

Edge cases: EOF before any byte still gives an empty answer. A line of exactly the limit is accepted, and one byte more fails. The header comment and declaration change too, and every caller probably needs updating to pass the command and check the error. Tests should pin the boundary at 4096 and 4097, the exact message, that trimming still happens, and that two lines read in a row come back separately.